The flat list box and the flat spin edit each carry their own copy of the press-and-hold logic for their arrow areas: capture, timer, mouse-move swallowing, release and stop. Several windows also repeat the same small pieces: decoding a mouse point, measuring a window from its own corner, reading a window's text, and answering paint and erase-background messages. These copies can drift apart, and a fix to one is easily missed in another. Both controls should keep behaving exactly as they do now, with each of these behaviours defined in one place.

Today the list box handles its scroll bands with a small state machine of its own. A `Band` enum records which band is held. `OnBandDown` sets focus, captures the mouse, scrolls once and starts `repeat_` only if that first scroll moved. `WM_TIMER` calls `OnRepeat`, which stops the timer once `Scroll` fails. `WM_LBUTTONUP` releases capture, `WM_CAPTURECHANGED` calls `StopRepeat`, and `WM_MOUSEMOVE` is swallowed while a band is held. The spin edit has nearly the same switch in `HandleOwn`, keyed on an int `held_` that is 1 or -1. Both controls decode `lParam` into a screen point by hand. Both subtract `GetWindowRect`'s corner to get window-relative points, and the list box has a private `WholeWindow` for the origin-zero rectangle.

These are two copies of one behaviour. The only real differences are the timing and what one step does. The spin edit waits `kFirstRepeatMs` before repeating every `kRepeatMs`, while the list box uses `kRepeatMs` for both. The spin edit always steps, while the list box scrolls and reports whether anything moved. That makes a shared hold object, constructed with a first delay and a repeat period, a natural fit. It gets `Press` to take focus and capture, `StartRepeats` to arm the timer, and `Handle` to claim the timer, button-up, mouse-move and capture-change messages and drive a step callback that returns whether to go on.

A common base class is the other obvious route, since the spin edit already plugs into `TFlatEdit` through `HandleOwn`. The list box is not an edit, though, so inheritance would force an unrelated hierarchy. A member that each control owns and consults first in its handler works for both.

To let one helper serve both controls, the step direction becomes a plain int. The list box's `BandAt` returns -1 for the up band, 1 for the down band and 0 for neither. Those values feed straight into `Scroll`, so up still scrolls by -1 and down by +1, and the enum goes away. `OnBandDown` keeps its rule of starting repeats only when the first scroll moved. It also keeps swallowing a press on the frame beside the bands: `WM_NCLBUTTONDOWN` still returns 0 when `BandAt` gives 0, and a comment should say so. The spin edit's `OnButtonDown` now takes the button already found instead of hit-testing the point again, and its `OnRepeat` must take the button and return a bool for the callback. The hold object has to be consulted before the switch so that `WM_TIMER` and the mouse messages never reach the old cases. I need to check that it only claims timers it armed and only claims mouse messages while something is held, as the old guards did.

The same tidying covers the other repeats. Paint handling goes through one helper that answers `WM_PAINT` by calling the painter and returns 1 for `WM_ERASEBKGND`, used in the list box, the main window and the moving label. Point decoding, the screen-to-window offset and the origin-zero window rectangle become shared geometry helpers, so `WholeWindow` goes and `PaintFrame` and `BandAt` use the shared rectangle. The two private window-text readers merge into one. `KeepInsidePanel` switches to the origin-zero rectangle, so `right` and `bottom` become the width and height it compared before. The moving label's release-inside check probably belongs with the shared helpers too.

Tests should pin down the following. Holding the up or down band scrolls once, then repeats every `kRepeatMs`, and stops at the top or at `LastTop`. Releasing the button or losing capture ends the repeat. Mouse moves during a hold are swallowed. Hit-testing returns `HTBORDER` only over a band. The spin edit still waits 400 ms before its first repeat and then steps every 100 ms. A label wider than its panel is still trimmed to the same width.